The screenshot tool's --xcb mode runs Xvfb at a chosen DPI, but the desktop's scaling setting is never set on that server. As a result, a 144 dpi run does not show what a user at 150 % scaling sees. Desktops publish their scaling as Xft.dpi in the root window's resources, and the toolkit scales every pixel by that value when high-DPI scaling is on. Without it the pictures show a different layout: only the fonts grow, and the pixel sizes stay the same. The --dpi value should also be the desktop's Xft.dpi, so screenshots match real scaled desktops.

Right now VirtualDisplay::start() spawns Xvfb with -displayfd, a -screen of the chosen pixels at 24 bits, -dpi and -nolisten tcp. It reads the display number from the pipe, then sets DISPLAY and QT_QPA_PLATFORM. The -dpi flag only determines the screen's millimetres. The toolkit reads the desktop's scaling factor from the Xft.dpi resource, not from those millimetres, so the application runs at a device pixel ratio of 1 and its fonts grow. A real desktop at 150 % does not behave that way.

I plan to write the resource myself once the server is up and before the application connects. I connect with xcb to m_name, take the root of the screen that xcb_connect reports, and replace RESOURCE_MANAGER with "Xft.dpi:\t<dpi>\n" as an 8-bit STRING. I could run xrdb instead, but that adds a program dependency and another spawn; libxcb is already what the xcb platform uses. The write goes out asynchronously, so I follow it with a round trip through xcb_get_input_focus before I disconnect. That way the server has taken the property by the time I close.

The catch is that an X server resets when its last client disconnects, and a reset drops root properties. My connection would be that last client, so Xvfb also needs -noreset. If the connection fails, I set m_error, call stop() and return false, the same way the other failures in start() are handled. The round-trip reply is freed with free(), which needs <cstdlib>. The header gains the private setDesktopDpi() and updated comments. Another file probably needs to turn on fractional desktop scaling in the application before QApplication exists, and windows that get bigger at 1.5 need to stay within the screen. The screenshot tool also gains a --screen WxH option so a smaller laptop can be tried.

A test should start the display at 144 and read RESOURCE_MANAGER back to find Xft.dpi at 144. It should also check that the application's devicePixelRatio comes out at 1.5, which shows the property survived the disconnect. A failed connection should leave start() returning false with the server stopped.